When a dialog derived from AlertBox puts other widgets in the same grid row as its button box, such as the "don't ask again" check box of a confirmation dialog, the "learn more" link ends up at the bottom of the dialog. It should sit just above the buttons, as it does in plain alert boxes.

PlaceLearnMoreLink looks up the direct-child QDialogButtonBox and asks the grid for its index with grid->indexOf(buttons). That only finds the buttons when they are a grid item of their own. A subclass that places a check box next to the buttons probably nests them both in a row layout that is itself a grid item. In that case indexOf returns -1, and the code falls back to adding the label in a new last row. I want a small helper in the anonymous namespace that walks the grid items and returns the index of the item that either is the widget or is a layout that directly contains it, with -1 when none does. The existing fallback then still covers dialogs that have no buttons at all.

I'm only checking one level of nesting, through item->layout()->indexOf. A deeper nesting would still fall back to the bottom row, and that seems acceptable for now. The insertion path after the index is found stays the same. A test should build a box that has a check box beside its buttons and a learn-more link, and then check that the link's row comes right before the row holding the buttons.